Pressing Enter while typing in the filter box, the file-name field or the Save upper box closes the main window as if EXIT were pressed, and the typing is lost. Enter should press the focused button only and do nothing anywhere else. The status line should also fit its label and keep the file name visible.

Today start-up calls setDefault(false) on every push button, and the comment claims Enter reaches only the focused button. In practice Enter typed in a field still ends up pressing EXIT. I think the cause is that autoDefault is never cleared, so a button can become the default just by taking the focus. I will clear autoDefault on every button, and PictureButton will click itself on a bare Return or Enter while it has the focus. MainWindow then overrides keyPressEvent, so a Return or Enter that no field consumes is accepted and dropped there. Patching each field with its own event filter would also work, but one override on the window catches whatever propagates up, including from controls added later. Disabled buttons must not act, and keys with modifiers should go on to the base class.

Two smaller needs sit in the same header. The first is a showStatus helper that elides the status line to the label's width while keeping the file name. The second is filtersShown_, which remembers what the filter box currently lists, probably so it is not rebuilt over the user's edit text when nothing changed. Tests should press Enter in the filter box, the file-name field and an enabled Save upper box, and check that the window stays open with the typing kept.